An exclusion list file that exists but cannot be read gets overwritten with the default entries. The cause can be a lock, a network error, or a very large file. The user's own list is lost that way. The file should be replaced only when it is truly missing. If it exists but can't be read, it should stay untouched, the defaults should be used for this run, and the failure should be reported.

Right now ReadExclusionFile treats any nonzero result from ReadWholeFile as "no file". It then calls ReplaceFileContents with the default text and reads the file back. A sharing violation or a network hiccup therefore wipes out a list the user edited. I'll keep the return code of ReadWholeFile and branch on whether it is a not-found error. On POSIX that is ENOENT or ENOTDIR, and on Win32 the file-not-found or path-not-found errors. Only that case goes on to write the defaults. Every other error returns a new kUnreadable status, with `entries` set to `defaults` and the file left as it is. Whitelisting not-found is better than blacklisting lock errors, because an unexpected error code should never lead to overwriting.

The caller has to know the system error so it can log and report it. I'll add an optional `int* readError` output that defaults to nullptr, so existing callers still compile. Then LoadExclusionList can log an error-level message and report the code. ReadWholeFile now refuses files over kMaxWholeFileBytes, and that is another non-not-found error that has to land in kUnreadable. The tests should cover two cases. A folder sitting at the list's path must give kUnreadable, a nonzero error, the default entries, and the folder still in place. A file one byte over the limit must give kUnreadable with its size unchanged. The header comments also need updating.